When the set has unsaved changes, "Nowy plik" asks "Czy chcesz zapisać zmiany ?" with no caption and no icon, the same plain box every other command shows. Under "Nowy plik" that question should appear with the caption "Edycja" and a question icon. "Otwórz plik", import and the other set-replacing commands should keep showing it exactly as they do now.

Today OpenSet::mayBeReplaced always calls DialogService::instance().message with an empty caption and MsgIcon::None. Every command that replaces the set funnels through it, so none of them can ask the question differently. I can't hardcode "Edycja" there, because the other callers must keep the bare box. Copying the question into NowyPlikToolButtonClick would split the answer handling: "Tak" saves through save_, and "Anuluj" or a failed save keeps the set. Instead I give mayBeReplaced a caption parameter and an icon parameter, defaulting to an empty QString and MsgIcon::None. Existing callers then stay unchanged. The header needs platform/DialogService.h for MsgIcon, and its comment should say which command uses which look.

NowyPlikToolButtonClick passes "Edycja" and MsgIcon::Question. The text, the YesNoCancel buttons and the Yes default stay the same. The shared test helper ExpectSaveQuestion should take the command. For Nowyplik1 it should expect caption "Edycja" and the question icon, and for every other command an empty caption and no icon.